When a student logs in, their personal file path is built by pasting the class and student names directly into a path under the global file's folder. A name containing separators or ".." can point outside that folder. The student's file should stay inside their class folder. If the names cannot give such a path, the session should start from the global file instead.

Today frmDem2::OKEleve sets c.FichierEleve to the absolute folder of c.NomFichier, then a slash, ClasseSession, another slash, NomSession and ".b2i". The names come straight from the global file's student list. Nothing checks that the result lies in a class subfolder of that directory, so a class or name with slashes or dots can redirect where the student workspace reads and writes. The student workspace is now opening for real, with files written at the end of a session, so this concatenation has to be fixed.

I'll build the path with a helper, CheminFichierEleve, declared in cheminseleve.h. It takes the folder, class, name and extension and returns a CheminEleve that says whether it is valid. When it is invalid I leave FichierEleve empty, and the workspace probably falls back to the global file. Tests should pin down two things. A normal name like "6A/MARTIN Loïc.b2i" is written there and reloaded in the next session. A name with ".." or a separator yields no student file.